Payroll runs always post wages to 661, employer charges to 664 and net pay due to 422, whatever the company's accounting zone. That is correct only for SYSCOHADA. A company set to the French PCG zone gets its wages booked to 661, which is interest there. Its statements then show personnel costs in the wrong place, and 641 may be read as a tax. Posting should follow the zone's chart, with 661/664/422 for OHADA and 641/645/421 for France. Separately, paying a run should accept an explicit payment date within the period rather than always using today.

Today the payroll service hard-codes the run's accounts as file-level constants: kWages 661, kEmployerCharges 664, kSocial 431, kTax 447, kNetDue 422, journal PAY. runLines builds the posting from them and gives each line a fixed title written in SYSCOHADA terms. None of this looks at the company's zone. The financial statements group charges by chart class, so in a PCG company, wages on 661 are probably counted as financial charges instead of chargesPersonnel.

The fix is to resolve the accounts per company. I'll make the account set a small domain value chosen from the zone, and have the service call it with books::companyZone for the company. runLines then takes that value as a parameter. That is better than branching on the zone inside runLines, because the settings texts (the wages description and the reference lines) need the same mapping. A domain unit test can then check that the texts and the posting agree zone by zone, including IFRS, which falls back to 641. I'll drop the hard-coded titles. When an account doesn't exist yet, it should take the zone chart's own label, so a French company doesn't get "personnel national" wording. Paying a run also needs the lines as they were stored (postedLines). That way a zone change between posting and paying doesn't move the net-due settlement to a different account.

The pay endpoint also needs an optional paymentDate. If it is absent, the payment is dated today, as now. If given, it must be a strict ISO date inside the run's month and not after today. French order, impossible days like 2026-04-31, and numbers are refused with 400. A refusal must leave nothing behind: no treasury moves, and the run still POSTED. So I'll validate before touching anything.

For the service test, setup() gets an optional zone. It sets it through PUT /settings/company before creating the fiscal year, and only warns if that fails. A data-driven test runs a March payroll for OHADA and FRANCE, posts it and pays it with a date. It then sums debit minus credit per account over the journal. Wages must equal totalGross and employer charges totalCnpsEmp. Net due must be present but net to zero once paid. None of the other zone's accounts (641/661/664/645/422/421) may appear. The statement's chargesPersonnel must equal gross plus employer CNPS, and impotsTaxes must be zero. The chargesPersonnel check is what catches misfiled wages in the PCG.

A second data-driven test covers paymentDate on an April run. It checks the accepted cases: none gives today, and the first and last day of the period are kept. The refused cases are the day before the period, tomorrow, "30/04/2026", "2026-04-31" and a bare number. On refusal I check zero treasury moves and status POSTED. On success I check the two treasury moves carry the date and the payment piece's journal lines have it too. The "after today" row depends on the current date. It only stays inside April 2026 as long as today is in that month, otherwise it is refused by the period bound anyway, so it stays a 400 either way.

Another thing to check: the existing test in this file that pays a run without a date should keep passing. Default setup() passes no zone, so it keeps whatever zone a new company gets, probably OHADA, and its expectations shouldn't move.